On this platform the program lists systemd services, yet the check box reads "Список активных служб Windows" and the report section is headed "=== Активные службы Windows ===". Windows should be named only where the services really are Windows services; elsewhere the caption and header should just say "active services". Also, when reading the service list fails with an ordinary runtime error such as running out of memory, a length error or a system error, the whole Information command aborts. Instead the section should end with the usual "Ошибка получения списка служб: …" line and keep the services already listed.

Right now the service wording is fixed text in two places. Button1Click adds "=== Активные службы Windows ===" before calling AddServiceList. The form layout is a constexpr kControls array whose CheckBox3 caption is "Список активных служб Windows". On a systemd build both are simply wrong. AppendServiceSection has a second problem. It probably turns only the project's own service error into the "Ошибка получения списка служб: " line. Anything else, std::bad_alloc included, passes straight through. The existing test pins that down: the list is released, and only the count line and the empty line remain in the memo.

For the wording I want one place that decides it from the kind of service the platform has. I'll add a small family enum in sys, Windows and Systemd, plus PlatformServiceFamily(). In the report layer, ServicesCheckBoxCaption and ServicesHeader map the family to the two strings. I could have switched on a preprocessor macro at each call site. That would copy the strings into the form layout, the click handler and the tests, and the Windows wording could not be tested from a systemd build. Passing the family as an argument lets one test check both families' strings, and also check that this build reports Systemd.

The caption is no longer a literal, so kControls cannot stay constexpr. I'll turn it into a Controls() function and build the form with Form1WithControls, taking a span of controls. Form1Layout keeps returning a reference, so it holds the array and the FormLayout in function-local statics. The span then points at storage that lives as long as the program. A temporary would leave it dangling, so I need to keep that ordering. Button1Click has to build a std::string from the header's return value. Some tests also change their expected text: the form test expects "Список активных служб" for CheckBox3, and the Information-command tests expect "=== Активные службы ===".

For errors, a failure partway through a report section should not take down the whole report. I'll widen the catch to std::exception and use what() after the fixed prefix. The list must still be released first, which a unique_ptr already does during unwinding. Anything that is not a std::exception I leave alone: I can't write a sensible message for it, and swallowing it would hide real bugs.

The edge case that matters is the position of the failure. If the first item succeeds and the second fails, the lines already written must stay, and the error line goes after them. So the memo should hold the count line, the empty line, "Svc - Running", and then the error line. For bad_alloc and system_error the message comes from what(), which is implementation-defined. The test should therefore compare against what() of an equal exception, not against a literal.

In tests, I'll replace the one-off ExhaustedList with a FailingList, whose Item(1) calls an injected std::function, and a FailingServices source that records the release. A table of cases then covers bad_alloc, length_error with a Russian message, and a system_error built from errc::connection_reset. Each case checks that no exception escapes, that the list was released, that there are exactly four lines, and what the last two lines say. A separate test throws an int. It expects the int to escape after the list is released, with three lines left. The wording test checks both families' caption and header strings, and that this build reports Systemd.